The command-line tool can already export a meeting, appointment or task as iCalendar and a contact as vCard, but the viewer window has no way to do the same. A user looking at a TNEF file has to leave the viewer for that. Add "Export as iCalendar..." and "Export as vCard..." to the File menu. Each should be enabled only when the item fits that format. That item is the document's own message, or the embedded message shown when an attachment holding one is selected. The command should ask where to save, suggest a sensible file name, and report failures the way other saves do.

Today the child frame looks up the mail body once in InitialUpdate and otherwise has no export path. The CLI builds the export text with ExportItem and writes it through its own local WriteFile helper, which opens the file with O_TRUNC. The export logic lives in viewer::items, with ReadDocumentMessage and ReadEmbeddedMessage, so the viewer can reuse it instead of duplicating it. I will give the shared export module a WriteExport(message, path) and switch the CLI to it, so both front ends write the same bytes. The CLI's WriteFile and its fcntl/errno includes then go away. It now decides on ExportFormatOf before writing, not on whether ExportItem returned text.

For the frame, I want one object built after the tree walk that holds the document, the tree model's Tree, the index and the dictionary from the app context. I will call it ExportSource and keep it in a unique_ptr member, because it needs the model, and Tree()->Model() may be null. Given the element shown, it answers which message applies. That is the document's message, or the embedded one when the selection is an embedded-message attachment. QueryState passes that message to QueryExportState for both command IDs. A null source or null message should simply disable them. HandleCommand sends both IDs to one ExportItem(element). The format comes from the message's class, not from which menu entry was chosen, so one handler is enough.

QueryState runs often, so reading a message just to enable a menu item must stay cheap. The body text is the costly part, and export for enabling doesn't need it. That is why ReadDocumentMessage and ReadEmbeddedMessage take a bodyText flag that skips the BodyText fallback. When the user actually exports, ReadForExport reads the message in full. If that read fails, or the user cancels the save dialog (empty path), nothing happens. Otherwise PlanExport supplies the suggested file name, and the outcome goes through ReportSaveOutcome, like SaveMailBody.

Commands get menu entries under File, after Close and behind a separator, and the command header pulls the IDs from export_commands. The test should use an IPM.Note forwarding an embedded IPM.Contact. Both commands should be off at the top level. After selecting "Mail Attachment", only vCard should be on. Exporting should suggest "Jane Public.vcf", write a card that contains the FN line, and show no message in the sink.